The connection test gives bare technical messages, such as "user name or password refused (error 67)" or a failed change of remote directory with only an error number. Users cannot tell what went wrong. Each failure should keep the error code and add a plain sentence on the cause.

At present the test-connection result puts the cause into a clause after a colon, as in "Could not connect or log in: user name or password refused (error 67)." A failed directory change only says "could not be set (error 550)". The wanted form keeps the factual part with its error number first. A separate plain sentence then follows, such as "The user name or password was not accepted." or "The remote folder does not exist." The pinned-key message also gains a sentence pointing at ravelin.conf. The same wording is probably meant to serve the tray tooltip, which now shows "Failed: The server refused the connection." instead of a raw error.

This dialog test reads the text the shared TestConnection helper produces, so here I only update the expected strings. The error numbers differ by transport: 550 and 67 here, 12015 and 12003 in the WinInet tests, 21 for SFTP. The explanatory sentence must be the same for all of them. The test should still check that nothing is stored and that no ravelin.conf is written.